When the automation finishes and leaves the window to the user, a SIGTERM that arrives during the handover gets swallowed. It lands while the abort handlers are still installed, so it only records an abort request for a batch that is already over, and the program keeps running. That signal should end the program, just as SIGTERM ends any window.

At present, HandBackAbortSignals checks AutomationRun.donePosted. When it is 0, the work has chosen to leave the window to the user, and the function calls RestoreAbortSignalHandlers so the signals get their default action back. There is a gap between that choice and the restore. A signal caught in the gap is taken by our handler, which records it in AbortSignalReceived and raises the abort request, and nothing acts on it afterwards. The fix I want is this: once the handlers are restored, if AbortSignalReceived is non-zero, re-raise that signal number so it meets the default action, as it would have a moment later. I don't want to restore first and then check the request atomic, because the recorded signal number says which signal to deliver. A signal arriving after the restore needs no handling of ours. The header comment and a csignal include need updating.

For tests, the existing handover test should reset AbortSignalReceived to 0 first, so a stale value from an earlier test can't trigger a raise. A new death test, in threadsafe style, installs the handlers and resets the run. It then raises SIGTERM so the handler records it, calls HandBackAbortSignals, and exits 0 if it survives. The test expects KilledBySignal(SIGTERM).